In the populations table, a share is edited in an editor that does not behave like the rest of the form's number fields. It ignores the form's chosen number locale, so the decimal separator and grouping can differ from what the other fields accept and display. Also, when the number locale changes, only the share column is refreshed, so the kind names in other columns can stay stale. The share editor should type and show numbers the way the form's other fields do, and a locale change should refresh every cell.

Today ShareDelegate::createEditor builds a plain QDoubleSpinBox, given the share's range and decimals from FieldLimits::share and a " %" suffix. The form's own number fields are a DecimalField, so the table's editor parses and formats differently from them. It also takes its locale from the application default rather than the locale the form uses, because nothing passes that locale down to the view. I'll use DecimalField in the delegate so it keeps the same range, decimals and suffix calls. I'm assuming DecimalField exposes those setters and reads its locale from its parent chain. That is worth confirming.

For the locale, the delegate could store a QLocale and set it on each editor. Setting it on the view in PopulationList::retranslate is simpler, though. An editor created as a child of the view's viewport should inherit it through Qt's locale propagation, so an editor opened after a locale change picks up the new one. An editor that is already open during a switch probably keeps the old locale, and I accept that.

PopulationModel::setNumbers currently emits dataChanged over the Share column only. The kind labels come through kindLabel and translate, so a retranslate that calls setNumbers should repaint them too. I'll widen the range to columns 0 through ColumnCount - 1. A test should check that a decimal-comma locale makes the share editor accept and show a comma, and that setNumbers signals every column.